The script runner still treats "filter" as a command that "is not available in this build yet". It should now be a real command that scripts can run. The special "not available" message goes away, and anything else unrecognised keeps the plain unknown-command error.

At present, ScriptRunner::execute tries each handler group in turn, ending with executeActions. If none of them claims the words, it looks the command up in a static kPlanned set that holds only "filter". A match gets the "is not available in this build yet" reason, and anything else gets "unknown command". Since filter is being implemented now, that placeholder list is dead weight. I am dropping the set and the <set> include rather than leaving an empty planned list for later. The fallthrough then always reports unknown command with the same wording as before.

The real filter handling has to live with the other handlers, probably one of the execute* groups, so that it returns before this fallthrough. I still need to check where it fits. Tests should confirm that "filter" is dispatched and no longer produces the not-available reason, and that a made-up command still gets exactly `unknown command "<name>"` with false returned.